The four booking work tables (Erfassungen, Erfassungen_Import, Erfassungen_Dauer, Erfassungen_DauerPool) are spelled out as string lists in several places, including the text-key usage check. They should come from one shared definition, so the places that ask whether a table's rows still use a text key or account cannot drift apart.

Today dateiVerwendetTextschluessel opens the business file and loops over a braced list of four C strings. It converts each with QString::fromLatin1, checks that the table exists, and asks whether any row matches NameGleich. The same four names also sit in the account-usage check, in BuchungPruefenBuchungsID and in BuchungLaden, each with its own hand-written list. The order differs between copies, so one of them could easily drop or misspell a table. Since the shared header now offers the Erfassungstabelle enum, the Arbeitstabellen array and Tabellenname, I loop over Arbeitstabellen and get each table's SQL name from Tabellenname.

I keep the tabelleVorhanden guard, because an older file may lack one of these tables. Arbeitstabellen must stay limited to the four work tables. History and deleted-booking copies should not make a text key count as used, and AlleErfassungstabellen would wrongly include them. The file needs the new include. A test should confirm that a key used only in Erfassungen_DauerPool still reports as used, and that a file missing a table is still handled.